The how-to-play demonstration board and the main game board each carry their own identical copy of the code that reads the "links" and "bonustypes" sections from storage. Any fix or format change has to be made twice and can drift between the two. Both boards should load these sections through one shared path, with unchanged behaviour.

Today THowToPlayGameBoardControl::LoadFromStorage and TGameBoardControl::LoadFromStorage contain the same block. If there is at least one "links" section, it takes the first one. For each "link" child it creates a TLink, calls LoadFromXML on that child and adds the link to Links. Then, if a "bonustypes" section exists, it passes the first one to BonusTypes->LoadFromStorage. The two boards differ only in what surrounds this block. The demo board clamps angles against kMaxWebAngles with a default of 8, and the game board also reads "levels". So the common part is just links and bonus types, and I'll factor out exactly that.

I'll put a free function in the board namespace, declared in board/BoardHelpers.h. It takes the storage by reference, plus Links and the bonus types object. A base-class method would drag in the rest of the loading logic, which the two boards don't share. Passing references keeps the existing null checks at the call sites. The helper should keep the current semantics: use only the first section, skip missing sections silently, and append to Links rather than clearing it. A test should load storage with several links and a bonustypes section, storage with neither, and check identical results on both boards.